Opening a book always builds its full table of contents from the NCX, even for callers that never look at it. Such callers pay for building nodes and the contents list for nothing. They need a way to open a book without that work. Open must still succeed or fail on exactly the same inputs as a full open, and Toc() should simply stay empty.

Today OpenSteps extracts the NCX, if there is one, into m_buffer. It loads it with LoadXmlDocument and clears TocList() and m_toc. Then it runs FillToc over the navMap child and copies the result into m_toc. Only the loading can make Open fail, because filling the contents raises nothing. So skipping just FillToc would save little: the node tree still gets built. Skipping the NCX entirely would change which books open, since a malformed or over-limit NCX currently throws.

I will give Open a Contents argument that defaults to Read, so existing callers keep their behaviour, and pass it down to OpenSteps. With Check, OpenSteps parses the NCX through a non-keeping XmlTreeBuilder. That builder must meet every event and count items and text in the same order as the building path, so depth and size limits fire identically. It pushes null entries on the stack, and EndElement has to tolerate them. Afterwards the document is empty. A test should open malformed, too-deep and over-limit NCX files in both modes and expect the same exception, and check that Toc() is empty under Check.